Today, when the program is monitoring the serial port, a quit request can end it without the operator's consent. This happens on session end, an explicit application quit, or the last window closing, and it can happen even while the "監視中ですが、終了してもいいですか？" question is still on screen. Such a request should instead ask the same question, and only a "yes" should end the program. Also wanted: closing the window must not hang or crash if the receive thread is stuck in the port. Received lines should reach the log without an artificial delay. And when the port fails to open, the reason should show in the status line.

Right now the only thing between the operator and an unconfirmed exit is closeEvent with FormCloseQuery, which calls notifier.confirm while thread_ exists. That guards a close started by the operator, but a quit request does not go through it the same way. Qt handles a quit by closing every window, and it treats a window whose close is already under way as closed. So a quit that arrives while the confirm dialog is open ends the program before anyone answers. I want to catch QEvent::Quit on the application object itself, before Qt acts on it. A small event filter owned by the window, installed on QCoreApplication::instance(), can pass each quit to a predicate and swallow it when the predicate refuses. I prefer this to turning off quit-on-last-window-closed, because that setting does nothing for quit() or the end of a session.

The predicate, quitRefused, lets the quit through when there is no thread_, or once closeAccepted_ is set, meaning the operator's close has gone through. Otherwise it refuses. If no question is open yet, it also queues a close(), so the quit becomes an ordinary close request that asks. If the question is already open, it only refuses, so the operator never gets a second dialog on top of the first. FormCloseQuery therefore has to keep askingToClose_ set for as long as confirm is running. closeEvent has to set closeAccepted_ right after accepting, so the quit that follows the answer is not refused again.

Teardown is the second problem. The receive thread may be stuck in a platform read. If stopping it waits only a bounded time, the thread can outlive the window, and then the references it holds to the sink and the line gate would dangle. Both become shared_ptr members, with the gate created on the spot and the sink built with the wake lambda. The destructor resets thread_ first and then disconnects the sink, so a thread left running afterwards can no longer wake this window. I still need to check that QueuedReceiveSink has a disconnect that makes later wakes do nothing. I also need to check that TMyThread and its worker hold their shares for as long as they run. The gate's publish and lineApplied calls move to the pointer.

The drain throttling goes away. receiveWoken, drainTimer_, sinceDrain_ and kDrainPeriodMs held the UI back for up to a drain period between drains. That meant the batch ending in an EOT could wait before it reached disk. The wake now queues drainReceived directly. This stays cheap only if the receive thread wakes once per read, and only when the queue was empty. I will state that in the comment, and it is worth confirming on the sink side. The QElapsedTimer include and the removed members go from the header too.

The BitBtnStartClick change is small: openPort gets a callback that puts its failure reason into the status through runState_.setStatus. openPort's signature has to accept that argument.

For tests, the form tests that need no pseudo-terminal should run on every system, driven through a shared fixture. The pty-based receiving tests move to a separate file. A helper can send QEvent::Quit to the application instance the way quit() and session end do. The tests should pin down these cases. Without monitoring, a quit passes. While monitoring, a quit keeps the window and asks once. A quit sent while the question is open ends nothing and adds no second question. Answering no keeps monitoring. Answering yes closes the window, and a quit afterwards goes through.